The detail page's label table is a separate list of 92 entries that has to be kept in step with the output field catalog by hand. The catalog now has slots past that list, and nothing in the page fills them. I want each slot's page label to come from the same place as the catalog's slot definitions. Every slot in the catalog should be covered, and asking about a slot with no label, or one out of range, should give a plain empty answer instead of a marker string.

Today DetailLabelTable() returns a fixed std::array sized by kDetailLabelCount, which is 92. A slot that no label fills, because another slot's rule fills it, holds the marker "*". FindLabelSlot searches that array and has to take care never to match "*". The catalog is a separate structure, so the two can drift apart. The test expects slots 92 and 93 to be unlabelled, which means the catalog probably runs past 92 entries, beyond what the array can index. I won't just grow the array. The cleaner move is to read labels and aliases from OutputSlotTable, so there's one source. Callers then ask for a single slot's label with SlotLabel(slot), which returns a const reference to an empty string for unlabelled slots and for any index below 0 or at or past kOutputFieldCount. Since the empty string is the "no label" value, FindLabelSlot must never return a slot for an empty label. I'll check the comments in the header and on LabelledRow so they name OutputSlotTable.

The test should walk every slot up to kOutputFieldCount. It should check that the unlabelled set, now including 92 and 93, gives "". It should check that each remaining slot round-trips through FindLabelSlot, apart from the slots whose label on the page differs from the field's name. It should keep the literal checks for slots 31 and 75. It should also confirm that -1 and kOutputFieldCount both give "".